The DRC dialog talks straight to the device session. It builds the DRC words by reading each register index one at a time. It writes normalised words back into the image itself, and it works out each field's bit layout before storing a value. Because of this the page is bound to the whole session object, and the dynamics register logic is mixed into widget code. It can't be reused or tested on its own. The page should depend only on the register image and leave word handling to a dedicated dynamics layer.

Today DrcPage holds a CodecSession reference. In showFromModel it builds a DrcWords by looping over DrcWords::kIndices and calling m_session.word. It then runs loadDrcControls. Afterwards it loops again, comparing each word in load.words against the stored word, and calls setImageWords with Change::Normalise for each one that differs. storeField looks up drcFieldLayout(field).word, splices the value in with withDrcField, and calls m_session.store. None of this is UI work. It is register bookkeeping that happens to live in the dialog.

I want that bookkeeping in a DynamicsModel that the page creates and parents to itself, built from a RegisterModel. The constructor will take RegisterModel& instead of CodecSession&. I'll forward-declare RegisterModel and DynamicsModel in the header and swap the session include for the model's header. The page then calls three things. words() returns the current DrcWords. normaliseForShow(load.words, this) writes back whatever the load adjusted. setField(field, value, this) stores a field. I could have kept the session and just pulled the loops into free functions, but the page would still need the whole session. Narrowing it to the register model is the point.

The normalise step must only touch words that actually changed and must still mark them as normalisation, not user edits. The model has to keep that per-index comparison and the Change::Normalise tagging, or whatever the RegisterModel equivalent is. The origin argument should still reach the store path so the page's own writes don't echo back to it. Every place that constructs DrcPage needs a look so it passes a RegisterModel. Tests on the model should check three things. words() matches the image. setField changes only its bits. normaliseForShow writes nothing when the words are equal and writes exactly the differing indices otherwise.